When writing the uninstall data fails partway, for example on a full disk, the uninstaller file can be left half-appended. The earlier installation's data then no longer reads, and the product can't be cleanly uninstalled or extended. The append should be all or nothing, and callers should learn that it failed.

In this file the block headers and the shortcut records go straight to WriteExact, and its result is ignored. If one write fails, the next ones still run and the file ends with garbage after the earlier data. The header says WriteUninstallData should become all or nothing and return false on a failure. That needs a single choke point that remembers the first failure and skips every write after it. So I route these writes through WriteData, which uses DataWriter and its failed flag, rather than checking each call site by hand. That choke point also lets tests inject a failing write. The truncate-back and the final 8-byte join probably live in WriteUninstallData, and they depend on that flag being honest.

The shortcut path writes the depth byte and then two counted strings. All three must go through the same writer, and I should check that WriteCountedString does as well. Any direct WriteExact left in the uninstall-data path would bypass the failure tracking. A test should make the Nth write fail for each N and confirm that the file still reads as the earlier data.